The engine's result records which reference position each found patch was paired with. It does not say how the chart lay in the photo. Charts turned a quarter turn are now calibrated too. Callers need the chart's clockwise turn (0, 90, 180 or 270) in the result, and a clear "not calibrated" value when the run fails.

Today `EngineResult` carries `centers` and `referenceIndex`, which runEngine fills from `GetSegmentSeeds` and `GetSeedReferencePositions`. Nothing in the result states how the chart was turned. A caller could try to infer the turn from the order in `referenceIndex`, but that means repeating the engine's own pairing logic outside it. The calibration engine now tries the grid's order, its reverse and, for a columns × rows grid, two quarter turns, and it reports its choice through `GetChartOrientation`. I'll add an `int orientation` to the result, defaulting to -1, and set it from that getter next to the positions. I'll also widen the pairing comment to mention quarter turns.

The -1 default matters. On failure the engine already returns -1, and a result that was never filled should read the same way. The field holds degrees clockwise, while the renderer turns counter-clockwise. A test through runEngine should check 0 for an upright chart, the matching clockwise value for charts rendered at 90, 180 and 270, and -1 when calibration fails.